The relay's event stream to the broker can only be exercised in tests over plain AMQP. Nothing checks that a relay configured for TLS with a CA file publishes through an encrypted connection. Nothing checks that it refuses a broker whose certificate that CA file does not vouch for. We want the suite to cover this, with a TLS listener on the test broker alongside the plain port and a test relay that can be given arbitrary broker settings. A relay pointed at the broker by name should deliver its events when the CA file matches. When it does not match, it should report the broker connection as lost and deliver nothing.

Today the test harness writes each relay's Tarvex.conf from fixed pieces. `StreamingRelay::Start` takes the ODBC string, the telephony port, the broker port and an outbox size, and formats AMQPHOST, AMQPPORT and AMQPOUTBOXBYTES itself. That covers the plain-AMQP tests, including the one that shrinks the outbox to 1000 bytes. It leaves no way to add TLS keys such as AMQPTLS or AMQPCAFILE, or to change the host. The shared `BrokerEnvironment` also starts a `RabbitMqNode` with only its plain listener, so there is no amqps endpoint to point a relay at.

For the broker side, the node gains `ListenWithTls`, which must be called before `Start`. It appends an ssl listener to rabbitmq.conf on another free port and returns that port. The environment therefore needs certificates first. I construct a `TestCertificates`, assert it was made, and pass its ca.pem, relay.pem and relay.key paths to the node. I keep the returned `tlsPort` in a global next to `broker`. TearDown deletes the certificates after the broker, so the files outlive the node that reads them.

On the relay side I could keep adding parameters to `Start` for TLS flags, CA file and host. I would rather hand the relay a ready-made block of broker settings. `StreamingRelay` gets a `brokerSettings` string that is spliced into the settings file after RELAYNAME, and `Start` shrinks to the ODBC string and the telephony port. A static `Broker(port, outboxBytes)` helper builds the plain block, with the outbox defaulting to 1 << 20 as it does now. `AddRelay` takes the block as an argument defaulting to `Broker(broker->Port())`. The full-outbox test becomes `AddRelay(Broker(broker->Port(), 1000))`. The restart in the broker-stop-and-kill test now just calls `Start(ConnectionString, telsim.Port())`, because the relay keeps its stored settings. Callers that want TLS append their own lines, and the harness never needs to know which keys exist.

Certificate checking has a catch. If the relay connects to 127.0.0.1, a host-name check might not behave the way it would with a name. The new test therefore swaps the host for localhost in the generated block, so it exercises the name the relay certificate was presumably issued for. I still need to confirm that TestCertificates issues relay.pem for localhost, and that other.pem is a CA that did not sign it. The broker uses verify_none, so client certificates play no part.

The test starts the consumer on the plain port and adds two relays. Both point at `tlsPort` with AMQPTLS=1: the first trusts ca.pem, the second trusts other.pem. It rings each account once. Then it waits for the second relay to print "이벤트 브로커 연결 끊김", which is the refusal. It expects only the first relay's caller to be delivered, and asserts that the consumer's messages contain nothing from the second relay's name.

What the test should pin down is both halves of the same behaviour. A TLS connection verified against the right CA carries events end to end to a consumer on the plain port. A broker the CA file does not vouch for gets no events, and the relay says so instead of failing silently. The existing outbox and restart tests should still pass unchanged in intent after the move to settings blocks.